The transparency picture view does not handle failures inside its event handlers properly. If a handler hits an internal error, for example a zoom level outside the seven supported steps when the zoom-in tool is clicked, the failure needs to be reported through the shell silently, and the enclosing modal dialog needs to close with result code 3. A transparency shape whose progress callback fails must leave the mask exactly as it was before the shape was applied, close its progress display, and still pass the error to the caller.

Two behaviours need pinning down in CTransparencyPictureView. First, OnLButtonDown with the zoom-in tool and an invalid zoom such as 300 hits an internal failure. That failure should not escape the Qt event path. It should be reported to the shell with ErrorIdSilent, and the view should find the modal QDialog it runs inside and end it with result 3. Second, ApplyTransparencyTool runs a shape with a blur amount and a progress display. If a progress update throws ErrorIdReported, the exception has to reach the caller unchanged, but the mask must not keep a half-applied shape, and the progress must be closed so that openProgress returns to 0 and IsProgressOpen() is false.

For the handler, I would catch the error at the handler boundary and report it through the shell. Then I close the nearest ancestor dialog with done(3), rather than rethrowing into Qt, which does not tolerate exceptions from event handlers. For the shape, the cleanest approach is to work on a copy of the mask, or snapshot the affected bytes, and commit only on success. A scope guard closes the progress on every exit path. Restoring afterwards is riskier if the blur writes outside the rectangle, so the whole stride-by-height buffer is what the test compares.

The tests need a QDialog parent, so the <QDialog> include is required. The first test asserts that the shell's errorCodes equal exactly {ErrorIdSilent}, that the dialog is hidden, and that result() is 3. The second takes a memcmp of the mask before and after a throwing onPos callback and checks that the progress count is back to zero. The fixture's onPos hook and openProgress counter probably already exist and should be checked.